A crash can happen when a text view with a find bar attached is destroyed. The viewport's last events still reach the find bar's event filter while the view is going away. Closing or destroying a view must not crash, whether or not the find bar is open.

FindBar installs itself as an event filter on view_->viewport(). eventFilter then tells the viewport's resize events apart by calling view_->viewport() again each time. While the TRichEdit is being torn down, its viewport can still deliver events to the filter. By then view_ is no longer a live TRichEdit, so calling a member on it is undefined. The trouble is the viewport() lookup itself, not the open_ check that follows it. Reordering the condition so open_ comes first would only narrow the window, and it would still touch the dying view.

So I keep the viewport pointer in a member, viewport_, when I install the filter. I compare watched against that pointer, which only checks an address and never dereferences the view. The resize branch still calls place() and highlight() only when open_ is set. A test should destroy a view with the find bar open and with it closed, and it should check that resizing the viewport still repositions the bar.